Error numbers travel through the diagnostics tool as bare integers. Code like `codice == 6` or `numero == 1250` can't be read without the table, and an out-of-range number or mistyped literal still compiles. The error numbers should be a named, checked type from the compile's report down to the diagnoses and their messages.

Today a `Terminazione` carries only the prompt text. The number of the error that ended the compile is pulled back out by `numero_della_terminazione`, presumably by parsing " Errore n. " plus the number. `Diagnosi::numero` and the `fermata` argument of `diagnosi_della_compilazione` are plain `std::int32_t`. The helpers compare against literals: 6 and 7, the range 16–21, 11, 12, 25, 1250. Once the compiler side uses an `Errore` enum, with `errore` taking it and `Terminazione` storing it behind `numero()`, the string round-trip is pointless. So I drop `numero_della_terminazione` and switch these signatures to `Errore`.

Callers change with it. The compile command and `check` read `t.numero()` directly. The check key tuple uses `Errore`. `cella_occupata` becomes a switch over named cases. `kMetriCella` and the line-length constant move to a shared format header. Tests should check that each occupied-cell code is still classified the same way. They should also check that a stop by error 1250 versus 1251 still gives the stamp versus competition-codes wording, and that the number given for a stopped compile is unchanged.